Several places in the MCP server and its neighbours each keep a private copy of the same loop that writes a whole string to a file descriptor, retrying interrupted and partial writes. The MCP command file also repeats, twice, the same poll-until-readable loop with EINTR retry and a thrown system_error on failure: once in the signal watcher and once in the line server. The copies can drift apart, and every fix has to be made in several places. One shared write helper is wanted, along with a single local wait helper. Behaviour must stay the same.

Right now this file defines its own write_all: it calls ::write, retries on EINTR, advances past partial writes, and returns false on any other error. The same function sits almost word for word in at least two other sources, the tool dispatch code and the spawn/transport code. The comments differ slightly but the bodies match. Since the descriptor owner already lives in runtime's unique_fd header, which is where fd-level helpers belong, I'll move one inline write_all there. That header needs cerrno, cstddef and string_view added. Each user can then pull it in with a using-declaration, so the call sites stay unchanged. Here that means including the unique_fd header and adding the using line. The other copies need the same treatment, and any other copies in the project still need a look.

The poll loops are the second duplication. Stop_on_signal::watch builds a two-entry pollfd array from interrupt_fd and the wake fd. serve_lines does the same with in_fd and the stopped fd. Both retry on EINTR and throw std::system_error with "poll" otherwise. A file-local wait_readable(fd, wake_fd) can hold that loop. Callers differ in what they read from the result: watch checks POLLIN on the first fd, while serve_lines ignores the result and checks the stop token next. So the helper returns the revents of the first descriptor and leaves the wake fd's events to the callers, which already test their stop flags. I'm keeping it local rather than shared because only this file has this two-fd shape.

One subtlety: today the EINTR retry in watch goes back through the outer `while (!own.stop_requested())` check, and in serve_lines through `while (!stop.stop_requested())`. Inside the helper, the retry reposts the poll without re-checking the token. The wake fds exist so that a stop request makes poll return, so a stop that lands during the signal should still wake the retried poll. I believe that keeps things equivalent, but it's worth confirming the wake fd is written whenever stop is requested. The interrupt_requested() fallback in watch stays as it is.

Tests should still show that a SIGINT stops the server and that closing stdin ends serve_lines cleanly. A write to a closed reader should still give false rather than a crash. The e2e tests are being reshaped into shared support at the same time, and they should pass unchanged, since none of this changes visible behaviour.